The JPEG reader can turn a picture upright from its Exif orientation (JPEGEnableAdjustOrientation) and can load the Exif thumbnail in place of the full picture (SetLoadThumbnail). Neither is checked against an outside reference. The existing tests only confirm that the orientation tag is parsed. I want proof that all eight orientations come out exactly as ImageMagick's -auto-orient produces them, and that turning the switch off leaves the picture as stored. The thumbnail must be found even when other bytes precede the JPEG, and a file with no thumbnail must load normally. Without this, a wrong rotation or a missed thumbnail could go unnoticed.

The JpegReader fixture already has what I need: MakeJpeg to produce a file in the temp folder, Read to decode a byte vector into bitmap_, and params_ and aborting_ to inspect afterwards. TakesExifFromTheFirstApp1HoldingIt checks that EXIFOrientation reads as 6. Nothing checks what the reader does with that value once JPEGEnableAdjustOrientation is on, and nothing exercises the thumbnail path.

For orientation I don't want to hand-code the eight transforms in the test. If I got a mirror-versus-rotate mapping wrong there, the test would repeat the reader's mistake instead of catching it. An outside tool is a better reference. exiftool rewrites the tag in place with -Orientation#=n, writing the numeric value directly, and ImageMagick's convert -auto-orient gives the expected upright result, which I read back with ReadPpm. Both tools may be missing on a machine, so I guard the test with VANTREL_REQUIRE_ORACLE. I make one 24×16 test scene, encode it at quality 95, and loop orientations 1 to 8 over the same file. Each round re-reads the bytes after exiftool touches them. Because the scene is not square, the width shows whether a transpose happened: orientations 5 and above must give width 16 when adjusting, and every case gives 24 when not.

The pixel comparison can't be exact. My decoder and ImageMagick's may round the inverse DCT and colour conversion slightly differently. I allow a worst-case channel difference of 2, which should still catch any wrong rotation. A mirrored or rotated scene would differ by far more than that. With the switch off I only check the dimensions and skip the pixel loop, since the expected image there is the rotated one. I need std::max over an initializer list, so the file needs <algorithm>.

For the thumbnail, ImageMagick makes a 20×10 red JPEG and an 80×40 blue main picture, and exiftool embeds the first as ThumbnailImage. The first edge case is leading data: I prepend seven space bytes so the reader has to locate the JPEG start instead of assuming offset zero. The thumbnail offset inside the Exif block is relative to the TIFF header, so leading bytes mustn't disturb it. That path in the reader still needs a look to be sure it handles this.

I cover three cases. The tagged file with the switch on gives width 20 and a red pixel. The tagged file with the switch off gives width 80 and blue. The plain file with the switch on falls back to width 80 and blue, because there is no thumbnail to use. Each case also asserts that JPEGGetExifThumbnail matches the switch, which pins down that SetLoadThumbnail sets that field. A red-channel threshold above 200 at pixel (1,1) is enough to tell red from blue after lossy coding.

Both tests reuse the fixture's params_ across iterations, so each iteration sets its switch explicitly rather than relying on defaults. I use ASSERT on the abort checks and on the orientation test's size check so that a failure stops before pixels are read outside the bitmap. No production code has to change for these tests unless they expose a fault. If one fails, the reader's orientation or thumbnail handling is where to look next.